After a card rescue, the outcome text says what went wrong but not what to do next. When writing fails, it names the cause and stops there. Files with a lost header, or files left unrestored, get no hint of how to fix them. Users need a short next step in each case so they can recover their photos.

Right now RescueOutcomeText closes a failed write with "The rescue stopped there: " followed by ExplainIoFailure(totals.whyNotWritten) and a period. That explains the cause but gives the user nothing to act on. I want to append one short instruction: make room, or choose another folder, and rescue again. The stopped case and the unreadable-on-card case can stay as they are. A stopped rescue already says nothing half-written was left, and unreadable card areas are not something the user can fix.

For the per-file kinds, I want a small NextStepText(RescueKind), separate from KindText. That way a listing can show the advice beside the kind, and the KindInfo table keeps only display names. HeaderLost gets "rescue again with a good photo from the same camera". NotRestored points to Acquire > Camera info and then File > Restore, matching the main form's menu captions. Every other kind returns an empty string so callers can skip it. Where the advice is shown still needs wiring. Tests should check the exact strings for the two kinds, an empty result for the others, and the extended write-failure sentence.